The LDO goals file generator depends on the whole `Gerador` class, and it finds LDOMETAS.XML through a lookup that does not depend on the run's installation folder. Make it depend only on the narrower context the generators use, and resolve the file's folder from that context's installation folder, so it can run and be tested without a full execution object.

Right now `corpo` takes a `Gerador&` and builds the file path with `BuscaCaminho("D")` followed by "LDOMETAS.XML". The other generators are moving to `ContextoArquivo`, which `Gerador` now implements. That context exposes `SQL`, `pastaInstalacao()` and the other members the generators read. The sibling receipt generator already passes `g.pastaInstalacao()` into `recalcularMetas` in place of `PastaPrograma()`. I'm doing the same here: the configuration is read with `LeConfiguracaoQova(g.pastaInstalacao())` and passed as the second argument of `BuscaCaminho`. Going through the context, rather than some other global, keeps a test free to point the generator at a temporary folder.

I swap the include for the context header. This file probably doesn't need `Gerador` anywhere else, but I still need to check that `BuscaCaminho` and `LeConfiguracaoQova` are declared through the headers it keeps. The call `g.SQL(kEmpresa, false)` stays as it is, since `SQL` is a virtual on the context. A test should use a fake context whose installation folder holds a configuration and an LDOMETAS.XML, and check that the values are read from that path.